The blended mesh texture has three problems. It comes out softer than the frames it is taken from. One frame that disagrees with the rest can tint a surface: for example, a frame that sees the white page past the object's rim leaves a pale wash on the object. And the blend assumes the mesh's normals point inward, so a surface method that winds its triangles the other way gets wrong colours wherever no frame sees the surface.

The texture should keep the frames' sharpness without halos at print borders. It should ignore a frame whose colour disagrees with the others at a point. It should give the same texels whichever way the normals point.

Today each frame's colour at a texel comes from frameColour, a bilinear reading of the raw YUYV or grey samples. The blend keeps three frames per vertex, weighted by the cosine of facing raised to kSquareness, and mixes whatever colours they show. The frame's own pixel blur and the bilinear interpolation both soften a print's borders. Every frame that sees a point adds its weight's share of colour, even when that colour is plainly wrong: paper seen past a rim, or another part of the object. For points no frame sees, the code picks the frame farthest out on the outward side, and it takes "outward" from normals it assumes point inward, as the Mesher's do.

For sharpness I want an unsharp mask one pixel wide. It takes the bilinear reading, compares it with the mean of the four readings a pixel away, and pushes the difference out by kSharpening. A plain unsharp mask overshoots at a step and draws a dark or light halo along every ink border, which is a colour the frame never shows. So I clamp each channel to the range of those five readings. A sharper interpolation kernel would also ring, and I would still need a clamp, so the masked bilinear reading is simpler. A flat frame must read exactly its own grey.

For outliers, weighting by facing alone cannot help: a spoiled frame can face the point as squarely as the good ones. I want each frame's colour compared with a robust centre of the frames' colours, and a frame whose colour lies beyond a spread there should lose its weight. With three frames the centre is weak, so kBlendedViews goes to four: three to blend and a fourth to vote. The spread must allow for one paint's shading seen from different sides plus noise, yet stay well under the gap between ink and paper.

For winding, I would rather learn the sign than ask callers to flip normals. While weighing vertices I already find the best-facing frame. I can record whether the normal points away from that frame or towards it, count votes over all vertices, and set an inward sign from the majority. The header has to say the normals may point all inward or all outward, but not a mix. Separately, kMostCell drops to 12 because 16 cost time for little gain. That change is in another file, but it changes the texel layout the tests read.

On the test side, I add a sharpening test on a 16-by-4 grey step at column 8. Every reading must stay between the two greys. At 7.0 and below, and at 8.0 and above, the sharpened value must be no farther from its side's grey than the bilinear one. At 7.25 it must be strictly nearer to the dark side. A flat frame must read its own grey exactly.

For agreement, BlendedScene gains an optional spoiled frame index, defaulting to SIZE_MAX. That frame's samples get filled with colourless paper, U and V at 128 and luma 220. Four cameras circle a checkered box top. Texels away from the rims and the checker borders must lie within kShading of the dim-to-full paint line, and more than 1000 texels must be judged. For winding, two boxes seen from opposite sides, with parts of the low box unseen, must give identical texels when every normal is negated. The test file needs algorithm and cstdint for std::fill_n, std::clamp and the fixed-width types.